On first open, the editor window lays out badly. The empty notepad panel takes rows that belong to the hex grid, and the data inspector column has a fixed width that cuts off long values, such as a double in fixed notation. The first layout should give the grid most of the height and show every visible inspector value in full.

Today the splitter starts at fixed sizes of 254 and 506, so the inspector gets 254 pixels whatever the font is or however long the values are. The tree's Build() already sizes column 0 to the widest name. Nothing accounts for the value column, so a 32-character fixed-notation double gets clipped. I want the tree itself to report a width from a list of sample strings. That width is the current name column width, plus the widest advance among the samples, plus the delegate's text margins (taken from PM_FocusFrameHMargin), the frame on both sides, and a scroll bar's extent, since the rows can overflow vertically. The style metrics live on the tree, so the tree is the right place for this, not a hard-coded constant in the window.

The window then asks the inspector for its preferred width, adds the panel frame, and keeps 254 as a floor. The grid gets max(200, 760 minus that width). Separately, the notepad should start collapsed and open only when results are appended. A test should open a file holding -1e28, then check that the notepad is collapsed, that the grid has more than three quarters of the window height, and that every value in the expanded rows ends within the viewport.